The program can only run in Russian. The Kazakh interface has menu items, but they do nothing. When startup is refused because the system is locked or the database version is missing or does not match, the user always gets the message in Russian. The saved settings always record Russian as the language. Users should be able to switch between Kazakh and Russian. The program should start in the language they chose last time, and startup refusals should appear in the interface language. The log should stay in Russian so support can still read it.

Right now the startup sequence calls openIni(ctx) and ignores what it returns. A comment there says the language switch will come with the Kazakh interface. Later it saves the ini with LanguageId::Russian hard-coded. Because of this, the startup sequence never uses the stored language, and it writes Russian back on every run. The refusals from lockCheck and versionCheck pass ready-made Russian QStrings to refuse(). That function shows the string through the port's warning or message box, logs the same string, saves the ini error state and ends the program. Once the interface can be Kazakh, the same text can no longer serve both the user and the log.

I want refuse() to receive the untranslated source text and not a finished QString. It will translate the text under the "StartupSequence" context for the box and log the raw source with QString::fromUtf8. The call sites will mark their literals with QT_TRANSLATE_NOOP using that same context, so the strings still reach the translation files. I could translate at each call site and pass two strings, but that repeats the message text. It also makes it easy for the logged text and the shown text to drift apart. The main window already follows this split, with tr() for the box and a Russian literal for the log, and the password dialog does the same with QT_TR_NOOP.

For the language itself, I'll take the value openIni returns and pass it to languageSwitchWanted together with LanguageManager's activeId(). If a switch is wanted, I call setActive(LanguageManager::Kazakh) directly. This early in startup no lookup tables are open and no captions or pages have been built yet. That is why I don't need the full switchLanguage path with its mayClose guard, closing and reopening of lookups, and refreshing of captions and pages. Running that path here would work against objects that don't exist yet. After that I call tickLanguageItem so the menu checkmark matches the active language before anything else happens. That has to come before lockCheck, because once a refusal ends the program nothing later gets a chance to set it. The final saveIni then writes the active id instead of Russian. The other saveIni calls in the main window and in LoginCheck are changing the same way. Without that, any one of them would reset the stored choice.

There are some edge cases. When the ini holds Russian, or holds nothing, nothing gets switched. The translation only works if the Kazakh file is already registered before steps() runs. TForm1::create registers kaz.lng, but I should still check that create always runs before the startup sequence. Lock and version refusals that happen after a Kazakh start will then appear in Kazakh, while their log entries stay Russian.

A test should start with an ini set to Kazakh and check three things: that the language manager reports Kazakh after steps(), that the Kazakh menu action is checked, and that saving keeps Kazakh. A second test should force a version mismatch in Kazakh and check that the box shows the translated text while the log gets the Russian source.